The path-mapping examples in the data-directory header describe relative paths as landing "under the data directory", while every other row uses the `<root>` and `<beside>` placeholders. The wording should be consistent so readers know exactly which directory relative paths resolve against.

The comment above the mapping code lists Windows-style inputs and where they end up. Each row names its target with `<root>` or `<beside>`, but the relative-path row's note says "under the data directory". Right above it sits `kDefaultDataDirectory`, set to "/var/lib/veldo". A reader could take that note to mean relative paths always resolve under that default path rather than under whatever `<root>` is. The row is also probably longer than the line length the rest of the project is being tidied to.

I could add a sentence defining "data directory" as `<root>`, or simply wrap the line. Using the placeholder the table already uses is shorter and removes the ambiguity, so the note becomes "relative: below <root>". This is a comment-only edit with no effect on behaviour, so no test changes for it. The same tidy-up wraps long lines in nearby files and swaps a substring comparison for `starts_with`. The settings test also gains a check that garbage-only text leaves the defaults, which pins down a case the combined input did not isolate.